The GUI test fixture that builds a site list paints its own letter-on-a-coloured-square icon for every site it adds, unless told not to. That fake imitates what the window already does for a site with no icon, which is to show the site's initial. It also duplicates PNG-building code found elsewhere in the GUI tests. I want sites added without an icon by default, so the window draws its own fallback. A test that needs a stored icon should pass the exact bytes it wants, from one shared way of making test icons.

Today `Desk::add` takes a `bool withIcon` that defaults to true. When it is true, it stores the result of `letterIcon` in `favIcon`. That function paints a 48-pixel rounded square on a 52-pixel image in a hue derived from the title's first character, with the letter in white, through `QPainter`, and encodes it as PNG through `QBuffer`. So by default every site in these tests carries an icon the test drew itself. Screenshots and any check on how a row looks show our painting, not the window's own fallback for a site without an icon. The site editor test also has its own `pngOf`, which builds a one-colour square, so the two files duplicate the PNG encoding.

I plan to delete `letterIcon` and both includes it needed, and change the last parameter of `add` to `std::optional<QByteArray> icon = {}`, moved straight into `favIcon`. The default then leaves the site without an icon and the window shows the initial. A test that wants an icon passes bytes, most likely from `pngOf`, which moves into the shared GUI test header with a default side of 52 so both fixtures use it. I prefer passing the bytes to keeping a flag: the test then says exactly which icon is stored and can compare it later, and the fixture no longer guesses colours from titles.

Every caller of `add` needs checking. The default flips from having an icon to having none. Any call that passed `false` would probably no longer compile, and calls that relied on the implicit icon must now pass one. The screenshots will also change, since rows without icons now show the window's own initials. The tests should pin both cases: a row with a given stored icon, and a row without one that shows the initial.